The main window's tests still treat the move history as an outside hook. They install fake callbacks that count history clears and records, or that feed back step-button states. The window is getting a real history, so those tests no longer say anything true about it. They should check the window's own history instead. A new game should leave it holding just the dealt position, with the cursor at the start. A recount should add the board as a step and turn on the back and first step buttons. The marks-capture test also has to pass the selected digit, which capturing now needs.

At the moment `newGameAtEveryLevel` sets `w.history.clear` to a lambda that counts calls and expects one clear per level. The recount test sets `w.history.record` to hand back a fixed `StepButtons` answer and expects it to be called exactly once. Both depend on `MoveHistoryHook` carrying `clear` and `record`. In the header those members are going away and only `writeLastGame` stays. `NewGame` will call `frmstep_.StartLog(board.cells())` itself, and `CountDigits` will call `RecordStep()`. The tests would then fail to compile, and even if they compiled they would be testing a seam that no longer exists.

I could keep a test hook inside the real log, but faking the history hides exactly what I want checked. The window exposes `stepLog()`, so I'll assert on real state. After each `NewGame(level)` there is one entry and `Cursor()` is 0. A fresh game, dealt at every level in turn, must not carry entries over from the game before, and that per-iteration check covers it. In the recount test, fill the board, run `CountDigits`, and expect two entries: the dealt position plus the recorded one. The existing checks on the BackStep/FirstStep/NextStep actions stay, but now they follow from the log rather than a scripted answer. I'll reword the comment to say the recount recorded the board as a step. I probably need to confirm that `RecordStep` skips a board identical to the last entry, because only a changed board should give two entries.

Separately, `CaptureMarks` gains a selected-digit parameter. The board widget test shows that the highlight colour or the other box colour counts as a mark on a cell that wouldn't show it by itself. So the reset-everything test passes `w.SelectedDigit()` when it captures. Other tests that touch `history.clear` or `history.record` probably still need a look.